When regions of a page are kept (for example, elements whose whitespace must not be touched), the page writer tokenizes the whole page twice. Once is its own walk, and once is inside the kept-region finder. It then matches the two streams by position. The page should be tokenized only once, with each token arriving together with any kept region that starts at it.

Today `Run()` runs an `HtmlTokenizer` over the page and asks `KeptRegionFinder::Next()` for regions alongside it. The finder runs its own tokenizer. The writer skips regions that end before the current token and treats a region as starting there when its begin is at or before the token's begin. That means two full tokenizations of the same text and position bookkeeping that can drift. I want the finder to hand out each token together with the region that starts at it, if any. The per-token logic in `Next()` then moves into a shared helper that both paths use.

The catch is `ElementEnd`. To find where a kept element ends, it consumes tokens from the finder's tokenizer, so those tokens would vanish from a token-by-token walk. When stepping, I hold them in a deque in order and return them, with no region, before reading further. Mixing `Next()` and stepping on one finder is not supported. The writer still drops tokens inside a written region through its `at_` check. When nothing is kept, the writer keeps using its own tokenizer and reports no regions. A test should check that the steps match a plain tokenizer token for token, that each region begins at its step's token, and that the regions equal what the existing table expects.